Hashing dump content costs more than it should. Every call sets up and zero-fills a full megabyte-sized read buffer, even though most dumps are much smaller than that, and a single run hashes thousands of them. Hashing should only reserve what each file actually needs.

Right now HashContent builds a std::vector of kChunk bytes (1 << 20) on every call. The vector value-initializes, so the whole megabyte is zeroed before anything is read. The loop then reads at most min(kChunk, size - at) bytes per pass into a span over that buffer, so most of the buffer is never touched for small dumps. Both the size and the zeroing are waste, because Read overwrites whatever part is used.

I'll size the buffer at min(kChunk, size) and allocate it with std::make_unique_for_overwrite<std::uint8_t[]>, wrapping it in a span called chunk so the loop stays as it is. The vector include goes away and algorithm comes in for std::min. An empty file gets a zero-length allocation, and the loop never runs for it. A test should check that the digests stay the same for an empty input, a tiny one, one exactly kChunk long, and one just over kChunk.